When a caller passes its own failure text to `PendingOutput::publish` and that text happens to end with "(", the error message gets a ")" it never asked for. A caller's message should be exactly its own text followed by the system's reason. The default publish message should still close its bracket around the reason.

Today the one-argument `publish` closes the bracket by guessing. If `failureText` is non-empty and its last character is '(', it appends ")" after `platform::systemErrorText(code)`. The default `publish()` depends on that guess because its text ends in " (". Any custom text that ends with '(' for other reasons gets an extra bracket, and the caller cannot avoid it. I want the code that builds the text to say what follows the reason, rather than inferring it from the last character.

I'll add a private overload that takes the text plus an `afterReason` C string, declared in the header with a comment. `publish()` passes ")". The public one-argument form passes "" and so appends nothing. A plain `const char*` is enough because both callers pass literals. The rename failure path still discards the temporary before it throws. A test should check that the default message still ends with ")" after the reason, and that custom text ending in '(' gets no bracket added.